When a cell in the invoice grid cannot be read, the same warning can pop up more than once in a single step. Editing a cell reports it, and then the bill total, worked out as part of the same step, reports it again. Users should get one warning per problem per step, and it should appear only after the grid is quiet again, never while a cell's editor is still closing.

Right now there are two paths to the warning. `cellEdited` catches a `CellError` and posts the message with a zero-delay `QTimer::singleShot`, so it appears after the editor closes. `billTotal` catches the same kind of error and calls `showProblem`, which shows `MessageBox::warning` straight away. When an edit leaves a cell unreadable and the total is then recomputed, the user probably sees the message twice, and one of the two shows up at the wrong moment. I am moving the deferral into `showProblem` and having `cellEdited` call it. A new `m_pendingProblem` field holds the message that is already queued. If the same text is reported again before the timer fires, the repeat is ignored. The field is cleared once the box has been shown, so a later step reports the problem again.

`billTotal` no longer reports anything. It returns `std::nullopt`, because the step that wrote the bad cell has already given the reason. The header comment needs to say this too. Limits of this approach: if two different messages arrive in one step, the field ends up holding only the last one, and two timers are queued, so the first box shows that message and the second box shows an empty message. I also need to check whether `showProblem` has other callers. A test should produce an unreadable cell, edit it, and ask for the total, and then expect exactly one warning, shown after the event loop runs.